A VRML file whose PROTOs use other PROTOs makes the reader copy every nested PROTO for each use, so the cost grows far beyond the nodes actually built. Files read for Inline should cost only what they make. Files read to supply an EXTERNPROTO must keep their PROTO definitions intact.

Today ReadFile takes the guarded text and hands it to Coin as is. Each PROTO instance then carries a copy of every PROTO below it, so deeply nested PROTOs cost far more than the nodes they produce. I want to write the instances out as plain nodes before Coin sees the text, using the flattener in scene/vrml97/flat_protos.h. It is held to m_limits.bytes and m_limits.nesting, and if it declines, the guarded text is read unchanged. This cannot apply to a file read for an EXTERNPROTO, because the PROTO definitions are exactly what that reader needs. So ReadFile gets a flat flag that defaults to true, and ReadReferenced clears it only when what is "EXTERNPROTO".

The catch is the m_done cache, which is keyed by file id. The same file could be read once flattened through an Inline and once unflattened through an EXTERNPROTO. A single map would then return the wrong form. I am adding a second map, m_doneForProtos, choosing between the two by the flag, and releasing both in the destructor. Tests should check three things: a nested-PROTO file read through an Inline comes out flattened, the same file read through an EXTERNPROTO keeps its PROTOs, and the two cached roots stay distinct.